The shared screen items, meaning the message popup, title and statement labels, wood panel, bank highlight and so on, together with the message helper and the boat's station coordinates, are scattered between the generic ui layer and puzzle code. They describe the river scene, not reusable widgets. They should live in one scene namespace so that ui stays generic and the puzzle and editor screens share a single home for the scene.

Right now the tests reach the popup through ui::screenItems.messagePopup, and the stations through puzzle::kLeftStationX and its relatives. Once screenItems, showMessage and the station constants move under scene, every test that touches them has to follow. In this progress-file test that means the popup checks after closing the winner picture: the visible flag, the "Твои победы не удаётся сохранить" text, and forcing visible back to false to mimic the fade. They become scene::screenItems with no change in behaviour. I am not keeping aliases in ui or puzzle. Aliases would hide how far the scene state reaches, and they would let new code keep using the old names.

The same rename has to go through the wizard, safe-save, script-check and fixture files. Where the station constants are used, those files also need the scene river header, and the fixture's include of the screen-items header changes over to the scene path. The tests' expectations stay exactly as they are: the same texts, the same 770 highlight target and the same panel offsets. So the suite passing unchanged is the check that the move is purely structural.